When a save fails, the warning dialog and the log name only the file that could not be written. They never say why, for example that the folder does not exist. Users are left guessing. Save errors should state the operating system's reason in both the dialog and the log.

Today ReportFileSaveError logs "Error:  File save error:  <name>" and shows the same text in a warning. The save calls (SaveOrPrintSource, SaveOrPrintGrid, SaveOrPrintMatrix, SaveOrPrintMap, SaveLinesToFile) only report success or failure, so the cause is lost. The temp-file path for ReparseSourceText works the same way with its fixed TempSaveError text. I have the save calls return a TStatus that carries an error string. The reporters then take a reason. When the reason is not empty, the dialog appends it after "\r\n", and the log gets a second "Error:  <reason>" line. An empty reason keeps the old single-line output. I split out LogFileSaveError because SaveAllMatrices in one manager only logs and then calls LogShow. The temp-save text moves into a shared ReportTempSaveError.

The tests need updating for this. In the workbench test, saving all matrices into a missing folder should show "File save error:  OLM_FLSource.txt\r\nNo such file or directory" and log the reason between the file line and the folder line. The matrix-file test should check the last two log lines.